When a save's language is only guessed from its names, editing a name can write a letter in the wrong bytes: é is 0xBA to the English games but 0xBB to the French and German ones. Such letters should be refused until the user states the language, while letters every candidate writes alike stay accepted.

SaveLanguage today carries only a language and a basis, Guess or otherwise, and equality compares both. A guess picks one language, but the names often leave several just as likely. Writing a letter whose code differs among those languages would silently become another letter if the guess is wrong. So the guess needs to remember the set of languages its names leave alike, always including the chosen one. I add an `alike` set and an Alike() accessor that returns it while the language is guessed and the language's own singleton set otherwise, so a language the user has stated never refuses a letter as LetterOfLanguageUnsaid.

Equality stays on language and basis alone. `alike` follows from the names, so two saves agreeing on both are the same answer. The name-writing path refuses the first letter whose code differs across Alike() with LetterOfLanguageUnsaid. Tests should check that é is refused under an English guess that leaves French alike, taken once the language is stated, and that plain A–Z always passes.